Scripting clients cannot tell why an exchange with the music library failed. The failure is only printed. When the library can't be opened, asking for the application just gives null, with no reason. The reply timeout also doesn't bound how long an exchange blocks on another client's lock. Clients need the failure reason available to them, and waits that stay short.

Today withBundleIdentifier opens the library straight away. If that throws, it prints the error and returns nullptr, so a caller can't tell an unknown identifier from a library that won't open. The Connection's exchange catches Error, prints it and returns the empty value, and the reason is then lost. The busy timeout is set once from DefaultTimeoutTicks, which is 60 × 60 ticks, so about a minute. Meanwhile the caller, sometimes the main thread during an add, is stuck.

I'll keep the failure on the connection. Each exchange clears it on success and stores it on failure, and ScriptingApplication::lastError() exposes it as an optional Error. The library opens lazily on the first exchange, so withBundleIdentifier only answers null for an unknown identifier. If opening fails, that reason is kept and rethrown on every later exchange instead of being retried. The header comments must describe this. setTimeout's wait will be capped at MusicLibrary::LongestLockWaitMs, which the library's setBusyTimeout already enforces. Tests should check that lastError is set after a failed add (missing file, unknown source) and cleared after a success. They should also check that an unopenable library location still yields an application whose exchanges all report the same reason.